Every place that asks the user for a file builds its own QFileDialog and repeats the same setup by hand: file mode, name filter, detail view, accept mode and the remembered starting folder. This is true of scenario export and import, the CSV save in the power consumption dialog, and the picture chooser. The copies already differ. The picture chooser, for example, never sets an accept mode. Open and save dialogs across the application should all behave the same way, and that setup should live in one place so it cannot drift again.

Today exportScenery and importScenery each construct a QFileDialog with empty caption, directory and filter. They then set the file mode (AnyFile for export, ExistingFile for import), the "VELTO scenario files (*.vsc)" filter, the Detail view, the matching accept mode, and finally FileDialogFolder::initial() as the directory. The same block appears in PowerConsumptionDialog::on_saveButton_pressed and MainWindow::picture. The only real variables are the parent, whether the dialog opens or saves, and the filter text. The file mode follows from open versus save. So I'll introduce a small FileDialog class in its own header that takes exactly those three inputs and applies the rest once.

I'd rather make a QFileDialog subclass than a static helper like getSaveFileName. Callers still set a window title, read directory() and selectedFiles(), and check exec() against QDialog::Accepted. Keeping it a real QFileDialog lets all of that code stay as it is. The QFileDialog include moves out of the callers and into the new header, because they still name QFileDialog::AcceptSave and AcceptOpen. The picture chooser gains AcceptOpen explicitly, which matches what an open dialog should be. It also compares the stored picture's path against dialog.directory(), so the constructor must set the initial folder before it returns. The filedialogfolder.h include stays in these files, probably because other code there still uses it, which needs a look before removing it. I'll also tidy the include order while I'm in those files.

A test should pin down four things for both modes: the file mode (AnyFile for save, ExistingFile for open), the Detail view mode, the name filter that was passed in, and a starting directory equal to FileDialogFolder::initial().